The run tests for the query library have grown into overlapping pieces. Two engine tests walk the same bound-then-inline path over the same orders table: one for typed values, one for hostile strings. The row-collecting helper also carries a header record and an early-stop option that only one test uses. I want a leaner file in which one test covers both typed and hostile values, bound and written inline, and still confirms the table survives. Checks that belong elsewhere should come out. The suite should be quicker to read and cheaper to keep in step.

Today the file has two parameterised tests that do almost the same thing. `TypedValuesSelectTheRightRows` iterates over a fixed array of conditions, values and expected rows. For each, it calls `Run` twice on a fresh `sql::Statement`, once bound and once with `inline` set to true. `NoValueChangesTheStatement` nests loops over four NAME conditions and twelve hostile strings. It works out the expected rows from the three known names, then makes the same two `Run` calls. After the loops it checks that the table still has three rows and that a non-integer value for ORDER_NO gives a "not a valid integer" error. The plan is to turn the hostile grid into ordinary cases and feed it through one loop.

To make that fit, the case type has to be a named struct with a `std::string` condition rather than `const char*`, kept in a `std::vector` so the generated cases can be appended after the literal typed ones. The loop that computes expected rows stays as it is: an exact name match, or for LIKE a prefix match in which "%" matches everything. Its results are pushed as `{condition, {{"V", value}}, rows}`. The bound-run failure message should name the value as well as the condition. `c.values.begin()->second` gives that, and every case has at least one value, so it is never empty. The inline failure keeps printing `statement.inlineText`, which is the more useful thing to see there. The "table is still there" check moves to the end of the merged test, after every hostile value has run both ways.

I am dropping the integer-error assertion for ") OR 1=1 --" rather than forcing it into the case shape, because it expects an error line, not rows. Whether the typed-parameter error text is pinned down somewhere else, probably in the statement-building tests, still needs a look. I should not assume it is.

The `Rows` sink carries `header` and a `m_stopAfter` limit only for `ASinkStopsTheRun`. That test checks that a sink returning false stops `sql::RunStatement`, and that column names come back per engine (upper or lower case). I am removing it with the members it needs. `Columns` becomes a plain `return true`, `Row` always returns true, and the switch over `sql::Value::Kind` folds into one conditional expression with the same four outcomes. Whether sink early-stop and column naming are covered by other tests is worth confirming before this goes in. If not, that is a gap to note, not something this cleanup should hide.

In `SQLiteFailsAtOnceOnAFileItCannotRead`, the opening block runs edited SQL that overflows on the third row and expects two rows before the failure. That checks partial results on a mid-run error, which does not fit a test about files that cannot be opened, so it comes out. The rest of the test, covering the missing file, the non-database file and the locked file, stays unchanged.

Nothing outside this file has to follow from these edits. The helpers `Run`, `OrdersQuery` and `Rows(...)` keep their signatures. The tests that should stand afterwards are these. Every typed and hostile case returns the same rows bound and inline on each engine. No hostile string, bound or inline, changes the statement's meaning, so the rows match what a plain string comparison gives. The orders table still has three rows once the loop is done.